The operator interface has three ways to ask for a file: PromptSaveFile, which is hard-wired to the profile dialog, PromptSaveFileAs with its own SaveFilePrompt struct, and PromptFile. The duplication forces tests to translate between the structs. We want a single file-prompt path that every caller and test uses directly.

Right now TraceRecorder::LogPrompt returns a SaveFilePrompt holding a title, defaultName, defaultSuffix and filter, and Stop hands it to PromptSaveFileAs. GuiOperator only copies those fields into a FilePrompt with save set to true and then calls RunFilePrompt, which is the same thing PromptFile does. The dialog test does the same copying in its own helper. ModuleReader goes through yet another method, PromptSaveFile, which hides the profile title and filter inside GuiOperator. I could keep the SaveFilePrompt-based method and wrap FilePrompt behind it, but FilePrompt already covers open and save, so the better choice is to drop the two extra methods and their struct.

LogPrompt then returns a FilePrompt with save true, the same title, filter and "txt" suffix, and "LINLog" as initialName. The field order differs between the two structs, so the brace initializer has to be reordered to match FilePrompt. Stop calls PromptFile. The test fake loses PromptSaveFile and PromptSaveFileAs, and its saveFileAnswer should probably become the fallback answer for a save dialog when fileAnswers runs out. A test should check that ModuleReader's prompt has save set, the "Save As" title, the profile filter and the CurrentValues.vxlin name. The dialog test can then pass LogPrompt straight to RunFilePrompt.